The parameterized gate test suites each carry their own copy of a lambda that turns a table case's label into a gtest test name, replacing every non-alphanumeric character with '_'. These copies should become one shared helper in the common fixture header, so the naming rule is defined once and cannot drift between suites.

Today the CombSweep and BufferSweep instantiations each pass an inline generic lambda to INSTANTIATE_TEST_SUITE_P. Both lambdas copy info.param.label and replace every character for which isalnum is false with '_'. The copies are identical apart from layout. Both call the unqualified isalnum, which probably comes in through some transitive include rather than an explicit one. I put the rule in the shared fixture header as a small functor, GATES_CASE_NAME, with a templated operator() that takes the TestParamInfo. I use a functor instead of a free function because the parameter type differs per suite, and a template call operator lets each suite just pass GATES_CASE_NAME() without naming that type. I add <cctype>, call std::isalnum, and keep the cast to unsigned char so that negative char values stay valid.

Once the shared helper exists, both suites call it and the per-file lambdas go away. The <sstream> include in the comb test file also needs checking and can go if nothing else there uses it. Other table suites built on this fixture may still have their own copies and still need a look. Gtest requires names that are unique and non-empty, so two labels that differ only in punctuation would collide. Generated names should stay the same as before, and the existing test names are the check for that.